Opening a library from the window's hooks duplicates the browser's own open logic, with its own copy of the "missing DAT" messages, and the window then has to ask separately for the tree to be built. The two copies can drift, and the start-up and menu paths are not plainly the same one. Menu commands also reach the hooks as name strings like "mnuRefresh", so a misspelt name silently ends in "no such command yet". Opening a model should be one step through the browser's own menu and start-up paths, and menu entries should be tied to their commands.

Today ObjectBrowserHooks::SetActiveModel calls m_browser->SetActiveModel and then decides on its own what to tell the user. On an error it shows MissingDatMessage plus the error description. On DatMissing it shows the bare message unless atStartUp. Separately, the window calls CreateModelNodes, which picks flat or normal node building, and DisplayTree, which calls m_browser->DisplayTree before ShowTree. The browser already has LibraryMenuClicked, which does the same open, messages, building and display. So the hooks re-implement a path the browser owns, and the two can disagree. The browser is also gaining an INF warning about a missing top object key, and it will only surface consistently if everyone opens through it.

My plan is for the browser to own the whole open. I will route LibraryMenuClicked and a start-up open through one browser OpenModel(library, atStartUp) that stays quiet about a missing DAT at start-up. The hook becomes OpenModel. It clears the status line, calls OpenAtStartup or LibraryMenuClicked, and then does the window-side work: it records the current library, syncs the checks and, if the model opened, sets the caption. Outside start-up it also enables the menus and calls ShowTree straight away, since the browser has already built the tree. At start-up, DisplayTree still shows it later, once the window is up. I could keep the hook's own message handling and only fold in node building, but then the messages would still live in two places, which is the problem I'm fixing. OpenAtStartup also returns false for an empty library name, which the old hook path did not check.

DisplayTree no longer asks the browser to fill anything. It returns early only when both the browser's Display() and the tree widget have no nodes. If a build fails after a model was shown, the widget still holds old nodes, so ShowTree still runs and clears them. I need to check that the browser's display model really is empty after a failed build, because the early return depends on it. I am also moving the status clear to before the open rather than after building. Any message the build leaves in the status line then survives, which seems right, but it is worth a look.

For commands, the string compare chain in RunCommand is fragile. A typo in either the menu builder or here falls through to "not implemented" with no warning. I will add a Command enum in the hooks header and have the menu bar bind each entry to its value where it is built. RunCommand then becomes a switch. Its default branch returns false for the commands this class does not handle, such as Wizard, Find or Help, and the window keeps its "no such command yet" behaviour. The LocalView case needs its own block scope for the node variable. Every caller of the old string signature has to change, including the menu builder and any other hooks implementation.

The icon array now uses kNodeImageCount without the browser:: qualifier. Where that constant is now declared probably needs checking, so the name still resolves in this file.

Tests should use a recording hooks class that logs OpenModel calls with the start-up flag and collects the Commands it receives. They should pin the start-up order, OpenModel at start-up then DisplayTree once the window is shown, with no CreateModelNodes step left. They should check that triggering each menu action delivers the matching Command. On the browser side, a start-up open of a model with no DAT should show no prompt, and a menu open of the same model should show the critical message.